The state publisher only spaces out observer calls when a single publication costs kCostlyPublication or more. A large task, around 1,000 devices, costs about 2 ms per publication. That is under the threshold, so it still publishes dozens of times a second. Together those calls take a large share of the notification thread's time, and every subscriber receives a stream of whole-task snapshots. Frequent cheap publications that add up to too much time should be spaced like a costly one for the rest of their task. Small tasks should stay prompt, and a change of the task as a whole must never be delayed.

Right now run() measures each observer call. If the call took kCostlyPublication or more, it sets spacedUntil to the end plus the larger of kMinCostlySpacing and kCostlySpacingFactor times the cost. Otherwise it clears spacedUntil. That only looks at one call at a time. A task whose calls each cost a little less than the threshold never gets spaced, no matter how often it publishes. Because the snapshot grows with the task, the total work grows about with the square of the task's size.

I plan a per-task cost budget of kCostBudget. It refills at 1/kCostlySpacingFactor of the time that passes, is capped at kCostBudget, and each publication's cost is taken out of it. I could have lowered the threshold or used a moving average. A budget fits the spacing rule better: it matches the same one-twentieth share of time, and a small task never gets near it. Once the budget goes negative, I keep it marked as spent for the rest of the task, using m_budgetSpent. Otherwise, one long wait would refill it, and the task would go back to bursting. After that, each publication is held back with the same spacing formula the costly path uses. I'll move this logic into a helper, spacingAfter, so run() only records began and ended.

I tell tasks apart by state.task.get(), kept as an opaque pointer that is compared and never dereferenced. When the task changes, the budget resets to full and the spent mark clears. reset() also has to clear m_budgetTask and m_budgetSpent, because the notification thread owns these fields in the same way as m_lastDelivered. taskChanged stays exempt from spacing as before. In the test fixture, the identity has to become changeable, and it should be read under the fixture's mutex.

The test should pin down the budget arithmetic with a fake clock that moves only by each publication's cost. At 2 ms each, with 1/20 refilled, the first 53 publications go out at once. The next one is held until 100 ms after the last one ended, and not a millisecond before. The publication after that is still held, even though the wait refilled the budget. After startAnotherTask and taskChanged, delivery is prompt again, and so is the following stateChanged.